Deciding whether a text counts as empty, and trimming it, follows different rules in different places. A database column check uses Qt's whitespace trimming, while the LIKE filter builder strips any character with code 32 or less using its own private helper. A control character or a non-breaking space can therefore be treated one way in one spot and another way elsewhere. There should be one shared rule, used everywhere and covered by tests.

Today Linha::vazio treats a non-null column as empty when m_query.text(i).trimmed().isEmpty(), which follows Qt's notion of whitespace. FiltroLike trims each piece before the last ';' with a file-local trimmedControls, which drops leading and trailing characters whose unicode() is 32 or less. So a control character like QChar(1) survives QString::trimmed, and U+00A0 is probably stripped by trimmed. The two code paths disagree on the same input. I'm going with the code-32 rule from trimmedControls, because it is already the one the filter relies on. I'll move it into funcoes_tce as Apara and Vazio, delete the local helper, and have Linha::vazio call Vazio.

The tests should pin the boundary on both sides. The empty string, plain spaces, \r\n\t, and a control character followed by spaces all trim to "" and count as empty. Inner spaces stay, so "\t ab c \n" becomes "ab c". A lone U+00A0 is above 32 and must be kept and not count as empty. For each row, checking that Vazio agrees with trimmed.isEmpty() holds the two functions to the same rule.